Today the main window evaluates one .oee file at a time, and there is no way to look at many evaluations side by side as a series, for example per line, day, week or month. Users want a "Verlauf…" command in the "Auswertung" menu that opens such a series window. A row chosen there should open that evaluation in the main window.

The header for TFormAktionen holds one QAction per command and wires each one through Verbinden, so that editing guards apply. Menus are built in MenuesFuellen. DateiOeffnen opens an .oee file as "Öffnen" does, behind the window's guard. The new series window, TVerlaufFenster, is a top-level QWidget, and I want it to belong to the actions object rather than to TForm1. So I add a std::unique_ptr member, made lazily in VerlaufZeigen. Because the header only forward-declares TVerlaufFenster, the destructor has to be declared here and defaulted in the source file. Otherwise the unique_ptr's deleter would need the complete type in every file that includes this header. The window has no parent and is owned by the actions object, so it probably goes away together with the main window's actions.

VerlaufZeigen returns a reference, which lets the start-up code feed it command-line paths and a grouping (--verlauf). It shows and raises the window on every call, and it connects AuswertungOeffnen only once, on creation. That signal raises the main window and goes through DateiOeffnen, so the usual guard applies. The action sits after a separator in "Auswertung". Tests should check three things: a second call reuses the same window, the menu entry is present, and a row opened from the window reaches the main document.